When a game is played under the standard rules, the engine's move lists and the player's input still behave as if only the engine's own designed rules existed. Generated moves never carry an underpromotion or the standard rules' other moves. A player cannot type a promotion to a knight, bishop or rook, and moves the engine plays lose any promotion they carry. Under the standard rules, listing, attack marking, reading and playing moves should follow those rules. A White pawn on rank 7 should accept a piece letter (n, b, r, or q) in place of the to-rank digit. Designed-rules games must behave as before.

Right now, `ListBlackPieceMoves`, `ListWhitePieceMoves` and `MarkWhitePieceTargets` all call `rules::WalkPieceMoves<C>` and pass a sink that takes a plain from and to cell. `Appender` writes the four digits, and `MarkTarget` bumps `WhiteAttacks` at `to`. That walk knows only the designed rules. The standard rules need a walker whose targets can also carry a promotion, and `rules::WalkPieceMovesUnder<RuleSet::Standard, C>` does that. So the sinks have to accept an encoded target, not a bare cell. `ReadPlayerMove` insists on four digits 1..8. `PlayMove` is called with four coordinates only, in both `EngineMove` and `RunCommand`. As a result, a chosen promotion never reaches the board.

I'll add one small dispatcher that checks `Rules` at run time and picks the walker. It takes two sinks, one per rule set, plus the ray callback. I considered making the existing sinks polymorphic or templating every caller on the rule set. A single branch in one helper keeps the three call sites almost unchanged and leaves the designed path exactly as it is. For listing, the standard sink decodes the target with `rules::CellOfTarget` and `rules::PromotionOfTarget`, then appends with the promotion. For marking, I want one function serving both sinks, so `MarkTarget` takes the target and runs it through `CellOfTarget`. That only works if `CellOfTarget` returns a plain cell unchanged when the designed walker hands one over. I believe the encoding keeps the cell in its low part, so that should hold, but I still need to check it in the rules code.

`DecodeMove` now yields a `MoveSquares` with a promotion field. Once the struct has more than four members, the four-name structured binding in `EngineMove` breaks, so it switches to named members and passes `m.promotion` to `PlayMove`. In `RunCommand`, the ordinary-move call also passes `m.promotion`. The castling call `PlayMove(0, fy, 0, fy)` stays without a promotion.

`ReadPlayerMove` changes to a bool with an out parameter. Under `RuleSet::Standard`, if `PromotionOfLetter` recognises the fourth character (q included), only the first three characters must be digits. The move is then decoded and accepted only if the from-rank is 7 and `Board(move.x1, move.y1) == -Piece::Pawn`, meaning a White pawn is there. Under the designed rules, a letter is never treated as one, so "171n" still fails the digit check and returns "Error" as before. A command shorter than four characters still fails, and anything past the fourth character is still ignored. With `std::optional` gone, the `<optional>` include can go too.

Some edge cases. A letter on a non-pawn, or on a pawn not on rank 7, must be rejected rather than decoded into a nonsense rank. A digit 8 typed as the to-rank for a promotion should still work as a queen, assuming `DecodeMove` fills the promotion in that case; I need to confirm that. The legality checks after reading, `WhiteInCheckAfter` and the comparison against the listed moves, now see moves whose text may end in a letter. Listing and reading have to agree on that text exactly, or valid underpromotions will be refused.

Tests should pin down several things. Under the standard rules, the move list for a White pawn on rank 7 contains the n, b and r forms plus the queen form. A typed "171n" with that pawn on (1,7) is accepted, and a knight lands on (1,8). The same text with no pawn there, or under the designed rules, answers "Error". Attack marking counts the same squares whichever walker runs. Designed-rules move lists are byte-for-byte unchanged.